The quota tables currently store every day count from 0 up to the day's quota for each column and day, including counts that no valid selection of k periods can reach. This wastes work, especially when the quotas add up to k. The tables should skip those counts, and the values that valid selections read must not change.

The days class answers per-day questions: quota, first and last period, reach, and counts before a day. It has no quick way to ask how much quota lies before or after a given day. The quota tables need that to bound a state's count q. With c main periods still to come, q + c has to cover this day's quota plus every later day's quota, and q plus every earlier day's quota has to fit within k − c. I'll keep a prefix array quota_before_ with one entry per day plus one more, the same layout as needing_before_. quota_before(day) then reads that day's entry, and quota_after(day) is the total minus the entry just past the day.

The prefix sums let live_counts in the tables answer in O(1) per column and day. That avoids rescanning the days. The prefix has to be filled wherever the other per-day arrays are built, which I still need to check. Tests should pin down the first and last day, where one side sums to zero. They should also check that when the quotas sum to k the range shrinks to a single count, and that table values along valid selections are unchanged.